Headers sit in one flat include namespace, so names like "batch.hpp", "sampler.hpp" and "model/native.hpp" say nothing about which area they belong to, and collisions are easy. The sources should be grouped by area, with every include naming its area, so that ownership is clear.

The batch-fit source includes its own header, plus batch.hpp, sampling.hpp and model/native.hpp, as bare or loosely prefixed names. The project is moving headers into directories by area. The Python-side sampling pieces go under sampling/, the graph model under fit/graph_model.hpp, graph data under graph/, and the evaluator under evaluator/. So this file has to include sampling/batch_fit.hpp, sampling/batch.hpp, sampling/sampling.hpp and fit/graph_model.hpp. data_input.hpp, errors.hpp, module.hpp and toolkit.hpp stay unprefixed, as they do in the sibling binding files. I keep the includes sorted alphabetically to match the rest of the tree.

I could add every new directory to the include path so the old bare names still resolve. That would keep the ambiguity this move is meant to remove, so every include gets its full path. The same rename runs through the builder, compiled, sampling, batch, artifact and bench sources, and each one has to be updated together. The build's include roots and file lists probably need a look too. No behaviour changes. The check is that the extension and benches still compile with no stale include left behind.